The server-side bidi reactor class in this test file has the generic name `Exchange`. That name is ambiguous once client-side call handling sits alongside it, and it clashes with or confuses other code. The class should get a name that clearly marks it as the server side of a call. Its behaviour should not change.

Today `Exchange` derives from `grpc::ServerBidiReactor<Request, Response>`. It takes a `Record`, the `CallbackServerContext` and a `Response` item. It calls `record_.opened()` and starts reading in its constructor. `Service` creates one with `new Exchange(...)` for each call. The trouble is only the name. "Exchange" says nothing about which end of the call the class serves. If a client-side reactor is added or already exists nearby, the two will read alike, or the names may collide outright. I am renaming it to `ServerExchange`, which matches the base class it derives from.

This is a rename and nothing more. The constructor arguments, the member initialisation and the call logic all stay as they are. Besides the class declaration, the constructor name and the `new` expression in `Service` have to change. I still need to search the rest of the file and project for other uses of `Exchange`, such as forward declarations, friend lines or comments. Nothing new needs a test. The existing tests should build and pass unchanged.